Encoding in parallel parts is brittle at the edges. If no temporary directory can be made for the parts, the run fails outright instead of encoding in one process. A low open-file limit (ulimit -n) can break the workers or the final join. When writing to standard output or a device, the parts are joined straight into the output, unchecked, and cannot be taken back. Sound that starts before the first picture is lost. Reading from standard input does not work. The progress line stalls behind the first chunk and shows meaningless bit rates at the start. Each case should fall back or degrade cleanly.

Today `openChunks` failing makes `encodeWith` complain and return 1, even though one process would do the job. Nothing looks at the descriptor limit: every worker holds a couple of pipes and the file it writes, and `joinOgg` opens every part at once, so a low `ulimit -n` breaks the run midway. The join writes to `out.path()` directly. For a device or standard output (`out.direct()`), a bad join has already gone out and cannot be redone. The sound slice is placed with `place(s, nullptr)`, so its seek lands on a key frame past any sound that comes before the first picture. Chunk commands and `decodingErrors` do not pass standard input through, which is probably why input from a pipe fails.

For the fallbacks, I make a failed `openChunks` a note that returns `inOneProcess`. For descriptors I add a small helper. It reads `getrlimit(RLIMIT_NOFILE)`, treats `RLIM_INFINITY` as no limit, and subtracts the entries in /proc/self/fd. I budget nine descriptors for a moment while a child starts. In `encode` I count three descriptors per worker plus one slot for the sound, so room is `(left - spawning)/3 - 1`. If that is below the requested workers, I lower the count, and below two I go to one process, with a note either way. In `encodeWith` I check again once the slices are known, since the join needs `slices.size() + 1` plus the spawn margin. Counting /proc is Linux-specific, and that probably needs a look on other systems.

For direct outputs, I join into `joined.ogg` inside the parts directory and verify it with `checkOggFile` against the total picture count summed from `counts`. If it fails, I fall back to one process. Only then do I copy it to the target with plain `open(O_WRONLY|O_CLOEXEC)` and `write`, without creating or truncating the file. The write loop retries on EINTR unless a stop signal came, and treats a zero-byte write as EIO. A stop during the join now passes an empty target to `stopped` in the direct case, since nothing reached it. Regular files keep joining in place, but they get the same check.

The progress lambda becomes a `ProgressLine` class so its state has a clear home. Its position also changes. It used to count only the chunks done without a gap from the start plus the first one still running, so with many workers it moved only at the pace of chunk one until chunk one finished. Now it sums the pictures of every video chunk: `frames` if done, `encoded` if known, otherwise reached time times fps. Each chunk is capped at its `count` and the total at `plan.frames`. `shown` still only rises. Bit rates stay at 0 until at least a second, or half a shorter range, is written, because earlier figures are mostly headers and the first key frame.

Smaller pieces go along with this. I call `w->file->finish()` once a chunk succeeds. I set `passStdin` from `readsStandardInput(plan.url)` on the chunk and decode commands. The audio slice is placed with the scan, so it reads from where one process would. In `checkChunk` I rewrite the optional handling with `value_or(qInf())`; the logic is the same, but with no `first` the comparison is clearly true.

Tests should cover standard output with no temporary directory, input from standard input and from a FIFO, a clip whose sound starts 0.6 s before the pictures cut from 0.3 s, and recordings joined end to end that must fall back with a note. Probably they should also lower the file limit and check that the worker count drops or one process is used, and that the output matches what one process produces.